Building the deal classes (every set of one to five natural cards, taken up to renaming suits) is slower than it needs to be. For every candidate deal it tries all 24 suit renamings to find the class's name and to count the renamings that leave the deal unchanged. That cost comes on top of the analysis work that follows. I want the same classes, with the same first representative and the same weights (24 divided by the number of renamings that fix the deal), found more cheaply. The results of the return and strategy calculations must not change.

Today `Keep` in `TClassBuilder` works from a compile-time table of the 24 permutations of four suits. For each permutation it builds a 64-bit set of card bits (rank × 4 + renamed suit) over the first `cards_` positions. It keeps the smallest image as the class name and counts how many images equal the unrenamed set, which is `fixedBy`. The name goes into `seen_` to drop later deals of the same class, and the first deal kept gets `Weight = 24 / fixedBy`. So every candidate deal costs 25 passes over its cards: one for its own set and one for each of the 24 renamings.

The class is really set by less than that. Renaming suits only reorders the four sets of ranks held in each suit. Two deals are therefore in one class exactly when they have the same multiset of per-suit rank sets. I can build four 13-bit masks (they fit in a `uint16_t`), sort them, and pack them into one 64-bit name. Sorting is a canonical order, so this name is as good a key as the old smallest image. The renamings that fix a deal are exactly those that swap suits holding identical rank sets, so `fixedBy` is the product of k! over each run of k equal masks in the sorted array. I can take that in the same loop that builds the name by multiplying by a running run length.

Edge cases. Empty suits count as equal sets too. All five cards in one suit leaves three empty masks, which gives 3! = 6 and a weight of 4, as it should. Positions from `cards_` on hold wild cards with rank −1, and the loop stops at `cards_`, so they are never shifted in. The values in `seen_` change meaning, but the enumeration order is untouched, so the first deal kept for each class stays the same. `NewRanks` still follows `seen_.size()`, so it is unaffected. Once nothing uses the permutation table and `CardBits`, I can delete them. Whether `<algorithm>` is still needed for `std::sort` and `std::find` still needs a check.

A test should pin the new classes against the brute-force ones for each card count and for a skipped rank. It should check the same number of classes and the same representatives and weights. It should also check that the weights sum to the number of raw card sets.